The FLAC and FFmpeg readers each carry their own copy of the loop step that drains samples left over from the last decoded frame into the caller's buffer. Any future fix has to land in both places. There should be one shared, robust version that both readers use.

Today `FlacStream::read` and `FfmpegReader::read` both compute `take` as the smaller of what remains in `m_Pending` past `m_PendingAt` and `count - done`. They then copy that many floats, advance `m_PendingAt`, and add to `done`. The two blocks are identical, so they drift apart easily. I want one inline helper in the common reader header, `takePending`, that both readers call. I'll put it there rather than in a base class method because the pending vector and index are members of each reader, not of the interface. The header needs `<algorithm>` and `<vector>`, and the FLAC header has to include the reader header.

The helper can be a bit more defensive than the inline code. It clamps `at` to the vector size so the subtraction cannot wrap. It also treats a negative count as zero before casting to `size_t`. The callers already guard both cases, so this changes nothing for them. Tests should cover these cases:
- partial drains across several calls
- a count larger than what is pending
- an empty pending buffer
- a zero count

In each case the return value should match how far `at` moved.